The fake mail component used by the tests is split between a header of bare declarations and a separate body, plus its own failure record type and a call-count map kept alongside the call log. Reading the fake, or checking that it behaves like the real component, means jumping between places. I want the fake self-contained and compact in its header, with the same scripted behaviour: same call log, failure scripting, deletion commit on disconnect and single download per selection. Comments in this and the neighbouring test helpers should also be tightened.

Today the header of `FakeMailComponent` only declares most of its methods: `addMessage`, `failCall`, `failForMessage`, `callCount`, the POP3 and SMTP overrides, `enter`, `requireMessage`, `download` and `loadHeader`. The bodies presumably live in a separate source file. State is kept twice over for counting: `calls_` holds one line per call, and `callCounts_` keeps a per-name tally. Scripted failures are a `Failure` struct with call, nth, message and code. I plan to move every body into the class, drop the separate definitions, and keep the observable behaviour the contract suite in mailcomponent_test relies on.

The counting map is the first thing I remove. Since `enter` already records each call in `calls_`, `callCount` can be derived from it: a line counts when it starts with the call name followed by a space or nothing. The boundary check matters, because otherwise a prefix like "send" would also match a longer name. `enter` pushes the line before counting, so the count includes the current call and `nth` stays one-based, with 0 still meaning every call. The failure list becomes a tuple of call, nth, message and code, unpacked with a structured binding. A named struct reads better, but it adds several lines for four fields, so a comment on the member names them instead.

The rest of `enter` keeps two checks. A scripted failure matches when the name is equal, nth is 0 or equal to the count, and message is 0 or the current message. Calls other than smtpConnect, send, disconnect, selectMessage and popConnect throw `kNotConnected` without a POP3 session. `requireMessage` throws `kNoMessage` out of range and `kMessageDeleted` for a marked message. `download` bumps `downloads_` only when the selection changed, or when nothing is selected, so current 0 still reaches `requireMessage`. `selectMessage` clears the fetched marker and header only when the index changes.

There are some edge cases I want to keep exact. `deleteMessage` on a message already marked is a silent no-op. When the index is out of range, the short-circuit condition goes to `requireMessage` before anything indexes `marked_`, so it throws instead of reading past the vector. `disconnect` commits deletions only when POP was connected. It walks the mailbox backwards so erasing renumbers the survivors correctly, then resets both sessions, the selection and the header. Header lookups use `sameText`, so names stay case-insensitive. `loadHeader` takes from, to and subject from the parsed header and decodes every value. Writing a file that cannot be opened or flushed throws `kFile`. `smtpConnect` ignores the password, and `send` refuses without a session.

Along with this, the header needs `<algorithm>`, `<fstream>` and `<tuple>`, plus the text-compare and MIME headers, and no longer needs `<map>`. The old definitions file and its entry in the test build need a look, because duplicate definitions would clash. The neighbouring helpers get the same treatment: `PopServer` gets inline accessors and shorter comments, `RunFolder` sheds a comment, an include and the `chkLOG` setting, and the recording host's members and comments are rearranged.

Tests should pin down the following. `callCount("send")` does not count longer names that share the prefix. `failCall` with nth 2 fires on the second call only, and nth 0 fires on every call. `failForMessage` fires only while that message is current. A repeated delete records once in `deletedMessages`. `disconnect` removes marked messages and renumbers the rest. Repeated `bodyText` and `extraCount` on one selection download once. Calls before `popConnect` fail with not-connected.